The public headers of the Kelvo controls explain their members in plain `//` comments. The documentation tool ignores those comments, so the generated reference for the click button shows its lifecycle calls, drawing and fade calls, hover and press helpers, signals, `kMaxButtonExtent` and `SaveGestureFileName` without any description, even though the header explains each one. The color picker, vertical scroller and frame headers have the same gap. The explanations that already sit above these declarations should appear in the generated reference, so readers of the docs don't have to open the header. The wording itself stays as it is.

The button header already describes almost every public member in prose. The notes cover how the lifecycle calls are ordered, what `sizeHint` promises, how `DrawButton`, `LoadStyle` and the settings-file calls behave, the fade and hover steps that tests drive directly, what `PressButton` and `hitArrowPart` do, and the limit behind `kMaxButtonExtent`. All of them are ordinary `//` comments, and a documentation generator treats those as implementation remarks and drops them. The text is correct; it simply never reaches the reference. The fix is to mark these comments as documentation with `///`, leaving their wording untouched.

I considered moving the explanations into block comments with explicit tags, or into a separate documentation page. Both would mean rewriting prose that is already accurate, and the explanations would drift away from the declarations they describe. Switching the comment marker keeps every sentence next to its member and leaves the diff readable as a pure marker change. The other control headers use the same style, so I am converting the color picker, scroller and frame headers in the same way. That keeps the four controls consistent in the generated docs.

I have to watch how a `///` block attaches. It documents the next declaration only. The lifecycle note ends up on `InitProperties` and not on `ReadProperties` or `WriteProperties`. The note about generic access by table row lands on `property`. The note about Qt properties sits above a macro invocation, so what it attaches to depends on how the tool handles `KELVO_BUTTON_STYLE_ROW(KELVO_PROPERTY_QT)`. That probably needs a look at the generator's macro settings. Two-line blocks such as the one for `sizeHint` or `IconRect` stay contiguous, so they merge into one description. The note in the `signals:` section documents `clicked`, which is what I want.

Some comments in the button header keep the plain `//` marker for now:
- the short note before `shownImage`,
- the one before `captionRect`,
- the one before `arrowPlacement`,
- the trailing remarks after `drawCount` and `shapeCount`.

Trailing remarks would need the `///<` form to attach to the member before them anyway. So converting those is a separate decision, not part of this marker sweep. The namespace-level comments on `kMaxButtonExtent` and `SaveGestureFileName` do get converted. The explanation of how a caption is sanitized into a file name is exactly what an embedding host wants to read in the reference.

Nothing else in the project has to change for this. No declaration, signature, export macro or include moves, so the compiled library and its ABI stay as they are. If the documentation configuration warns about undocumented members, the count for these headers should drop. Whether such a warning check exists still needs a look. The comment text itself must not change, because the comments make specific claims, like the 81 × 33 minimum in `sizeHint` or the `.kcs` file naming, and the reference should repeat them exactly.

There is no behaviour to test here. What matters is that the headers still compile cleanly in every target that includes them, since a stray character in a comment edit could break that. It also matters that the generated reference now carries the descriptions for the button's public members and for the two namespace-level declarations. If the project builds its docs in CI, a check that these members are documented would pin down the result and catch a later edit that falls back to plain comments.